The benchmark reports the end-to-end time of run_pipeline_from_json, but nothing shows how many sparse numeric factorisations a single request performs. Without that number, a drop in time cannot be credited to fewer factorisations, and a regression that adds factorisations cannot be spotted. The benchmark should report this count.

The main loop runs run_pipeline_from_json reps times. It records each wall time in pipeline, checks that every run produces the same output, and prints best and median times. The time mixes parsing, assembly, factorisation and solving, so it cannot show whether a change to the second-order path really cut the number of factorisations. varn::sparse_numeric_factorization_count() exposes a running counter. I take a snapshot before each call and the difference after it, which gives a per-request figure without resetting any global state.

Every run should produce the same count because the output is already checked for being identical, so keeping the last rep's value is enough. The subtraction happens before the error check, but an error returns anyway, so that order does no harm. I label the printed line "starting state included" because the first-order predictor state probably factorises as well. A test could check that the count stays constant across reps and drops when Newton runs a single pass at full load.